When an extracted item cannot keep its extended attributes or chattr flags, every attribute that fails gets its own warning line. An archive with many foreign or hostile attributes on an item can therefore flood the run's notices. Each item should produce at most one notice. That notice names the attributes that were not kept, each with its reason, and lists only the first few by name with a count of the rest.

Today `KeepAttributes` and `KeepFlags` pass `at.shown` into `ApplyExtendedAttributes` and `ApplyFlags`. Those functions build a full sentence per failure, such as "File "x": the attribute NAME could not be kept (why)", and each sentence then goes through `state->Warn`. `Warn` passes the text to `notices->Add(0, text, text)`, which dedups by device and text. Distinct attribute names never dedup, so one item with many unsettable names yields as many lines. I want the apply functions to report only bare fragments, "name (why)" and "its chattr flags (why)", and drop the `shown` parameter. This file then joins those fragments into a single line per item, "File "x": not kept: a, b, ...". It names at most five fragments and appends "and N more" beyond that. I'm putting the joining here rather than in the apply functions because this is where the item's display name lives. It also keeps the low-level functions free of message wording.

Since each item now yields at most one line for its attributes and one for its flags, `Warn` should stop going through the dedup path and append unconditionally through a new `AddLine` on `MetadataNotices`. Otherwise two items with identical failures might still be collapsed wrongly. An empty list must produce no warning at all. Attributes and flags are applied separately, so an item can still get two lines, one for each. The existing test's expected text must become "File "out": not kept: system.posix_acl_access (". A test with more than five failing names should pin the cap and the "and N more" tail.